The public headers of cadcore, geomkit and platform all sit flat in one directory per library. That makes it hard to see which headers belong together and hard to find anything as the libraries grow. The headers should be grouped into topic subdirectories, such as entities, curves, surface, gdi and files. Every include across the project must keep resolving after the regrouping.

The image entity source pulls in its own header and its collaborators by flat paths like "cadcore/image.h", "geomkit/qdc.h" and "platform/gdi.h". Once the headers move into topic subdirectories, those spellings no longer point at anything. This file then fails to compile, and so does every other source, header and test that includes a moved header. So this is a mechanical rename across the project. I spell each include with its new subdirectory: cadcore/entities, cadcore/operation, geomkit/library, geomkit/surface, platform/gdi and platform/window.

I leave project-local includes such as "entities/image_timer.h" and "kernel/active_settings.h" alone, since they are not part of this regrouping. Within each block I re-sort the includes so the alphabetical order still holds under the new paths. That is why draw_helpers now falls after the library headers. Forwarding stub headers at the old paths would be the gentler route, but they would keep the flat layout alive. The build targets and include directories probably need a look too. The real check is a clean full build, with the existing tests still compiling and passing.